The report-printing sources do not match the project's current formatter output. In the root picture page, some `placeText` calls wrap their arguments by hand. The maintainers want these files reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In `printRootPicturePage`, three `placeText` calls are wrapped by hand. One prints the "Pignone"/"Ruota" heading through `report::tr`. Two print the italian footnote strings through `tr(p, ...)`. The formatter wants something different. The heading call should break after the opening parenthesis and put `p, 0.0, top,` together on one line, with the long `std::string(report::tr(...))` expression on a line of its own. The footnote calls should keep `p` alone on the first line and align the two joined string literals under it. Other report files have the same drift: the colour table and tick lists in the life plot code, `drawColumn`'s signature, and the `kSections` array. So I am applying the formatter output to all of them together, not hand-editing just one.

Nothing semantic changes. The same arguments go in the same order, `top` still advances by 109.0, and the footnotes still sit at 252.0 and 255.4. The adjacent string literals stay split where they were, so the translated text is unchanged. No new test is needed. A format check over the tree, plus the existing report output comparisons, should show byte-identical pages.